The headless editor window lives in the VST3 binding and depends on the VST3 SDK's canvas struct, so other bindings cannot reuse it. We want the editor window, and the canvas it copies pixels into, to belong to the framework and OS layers. The VST3 header should still offer the same canvas type, with the same memory layout, to VST3 hosts.

Today the VST3 SDK header defines HeadlessCanvas as a plain struct: width, height, a pixel pointer and a frame counter, with size and offset checks through QUILL_VST3_SIZE and QUILL_VST3_OFFSET. HeadlessEditorWindow casts the host's parent pointer to vst3::HeadlessCanvas, so the editor window depends on the SDK. I am moving the editor window into framework/graphics and the canvas into platform/os/HeadlessCanvas.h as os::HeadlessCanvas. I could copy the struct and convert between the two copies, but one definition with a using alias keeps the VST3 name and avoids a copy per frame. The layout checks stay in the SDK header, so they now guard the OS struct: it must still be 24 bytes, with width at 0 and height at 4. I also need to check whether the checks for the pixels and frames fields still hold.

The comment on kPlatformTypeHeadlessCanvas has to change too. It says the view offers only this type because the back end cannot show in a host's X11 window, which is no longer true now that CreateX11Window exists. The new comment calls the type an extra one beside X11EmbedWindowID. The build itself is a test: if os::HeadlessCanvas changes its layout, the layout checks fail to compile. Existing canvas tests should pass with no changes other than include paths.